When a virtual card's loudspeaker recording fails to be written, the end-of-session error names the path given on the command line, not necessarily the file that actually failed. The report should name the failing file, as the card itself knows it.

Today `RunLive` calls `ReportSessionEnd(choice, *card)` once the session has started. The `CardChoice` is passed only so that `SpeakerWriteProblem` can build its message from `choice.virtualOutput`. That ties the message to the option string rather than to what the card wrote. The card-opening code is changing so that the virtual card holds a speaker-writing object, instead of a plain output path. That object can report the path that actually failed. With that in place, the message can be built from the card alone, and the choice no longer needs to reach this point.

So I drop the `CardChoice` parameter from `ReportSessionEnd` and from its one call in `RunLive`, and call `SpeakerWriteProblem(card)`. The stdout flush and its write check stay as they are, and so does the `started` guard. The new `SpeakerWriteProblem` must still return nothing for a non-virtual card, and for a virtual card with no speaker output. A test should run a virtual session whose speaker file cannot be written. It should check that stderr names the failing path and that the exit code is `kExitIo`.